The route inspector lets the user pick units for the answer and the area. Yet the figures it shows are always worked out in the main window's units. So when someone picks a unit in the inspector, the main window keeps its old units and the inspector shows a number labelled with a unit it was not computed in. A unit chosen in the inspector should become the main window's unit, so the two always agree and the figures are labelled correctly. The square marker beside the area figure should also stay correct after such a choice.

Right now `unitsHaveChanged` reacts only to the main window's own controls: `numberOfUnits2`, `scaleUnits2`, `answerUnits2` and `areaUnits`. Then it refreshes the scale text and calls `displayAnswer`. With the controller now acting as the inspector's client, the inspector can call `unitsHaveChanged` with itself as sender. None of those branches match it, so the answer is recomputed in the main window's unchanged units. That is the mismatch. The fix is to make the inspector's choice the main window's choice before anything is recomputed.

So at the top of `unitsHaveChanged` I add a step. If the sender is `wandrelMainView->getInfo()`, it reads the inspector's answer and area units and selects them in `answerUnits2` and `areaUnits`. I guard on `wandrelMainView` being set, because the sender check needs it. I rely on `PopUpTitles::select` returning whether the selection took. When the answer unit takes, I push it to the view with `setAnswerUnits`. When the area unit takes, the square label has to change. That visibility logic already sits inline under the `areaUnits` branch, so I pull it into its own helper and call it from both places, rather than copying it.

I don't mirror the popups the other way, and I don't add a second conversion path inside the inspector. Keeping one set of units, the main window's, is simpler, and the existing `displayAnswer` call at the end does the rest. For edge cases: if the inspector names a unit the popup lacks, the selection probably fails and nothing changes. `sqLabel` may be null. A test should pick a length area unit and an area unit in the inspector. It should check that the main popups follow, that the answer is recomputed, and that the square marker is shown for the length unit and hidden for the area unit.